When a file is written in place and there is no /proc, its old content is read back for the backup by opening the file's name again. If another process renames a FIFO over that name in the meantime, the open blocks forever waiting for a writer. A device taking the name would also get opened, which it should not. Reading the old content back must never open such a replacement, and it must never hang.

Today the function opens `name` under `folder` with O_RDONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. Only after that does it fstat the descriptor and compare it with `status` through `same_file`, returning EAGAIN when they differ. That check comes too late. Opening a FIFO with no writer has already blocked by then, and a device has already seen the open. So I first fstatat the name with AT_SYMLINK_NOFOLLOW and return EAGAIN if it is not the same file. I still keep the post-open fstat check, because the name can change again between the look and the open. For that window I also add O_NONBLOCK. With it, a FIFO open for reading returns at once and the fstat then rejects it. Dropping the pre-open check and relying on O_NONBLOCK alone would still open devices.

The test should cover two cases, both through seams on flock, fstatat and openat. In the first, the FIFO is renamed over the name at the lock, so it must never be opened. In the second, it is renamed right after the look, so it may be opened, but never without O_NONBLOCK. In that case the path is looked at again and the FIFO, which has a reader held by the test, takes the image as it is.